Copying a large result to the clipboard is slow and can go wrong. The bytes get copied again and checked on the UI thread, and text with a NUL or invalid UTF-8 is only found out at copy time. Results should be checked once, in the worker that makes them. Copy should then hand the tab's own bytes to the clipboard, and any result the clipboard cannot carry should fail with a clear message.

Right now job results such as job::Minified and job::Converted carry their output as a plain std::string, and the tab keeps that string. Copy Result then has to copy it and scan it for NUL bytes and bad UTF-8 at the moment the user asks. For multi-megabyte output that is a full extra copy and a full scan on the UI thread. I will make the output a ResultText value. It is built in the worker with ResultText::made, it records clipboard_safe() at that point, and its bytes can be shared with the clipboard through share(), so no copy is made and no scan is done later.

The string comparisons in this worker-pool test then need to go through output.str(). The other tests that assign tab().output also need updating. Tests should pin down several things. Empty text and multibyte text, including emoji, are safe. Embedded NUL, Latin-1, a truncated sequence and a surrogate are not. A rejected copy leaves the clipboard as it was and shows the copyFailed message. The clipboard keeps serving the shared bytes after the tab's result has been replaced.